Two problems with mmCIF input. First, a covalent `_struct_conn` row whose partner address matches several `_atom_site` rows produces a bond between every pair of matches. A file that repeats one atom key 3,000 times on each side yields millions of bonds instead of one. Each partner should resolve to a single atom: the first at that address with the row's alternate site, otherwise the first at that address. Second, a refused out-of-range coordinate should name the file and the line it sits on, so users can find the bad value.

Today, I believe the reader looks up each `_struct_conn` partner by chain, residue name, sequence number and atom name, and bonds every atom found on one side to every atom found on the other. For ordinary files that is one atom each. It breaks down when a key repeats, either through alternate sites or through a file that simply writes the same address many times. The cost then grows with the product of the two counts. I want each partner to resolve to one atom, so a row costs one bond at most.

The choice of atom follows the row. If the row gives an alternate site (`pdbx_ptnr1_label_alt_id` / `pdbx_ptnr2_label_alt_id`) and an atom at the address carries it, that atom is the partner. Otherwise the partner is the first atom at the address. I prefer this to dropping the row when the site is missing. Files often name a site that only one conformer has, and the first atom is the reasonable fallback. The consequence is that a row naming a missing site lands on atoms already bonded by an earlier row. So adding a bond must not duplicate an existing link, and the total stays at one. With two real sites, O1 B to S1 B and O1 A to S1 A must come out as two separate bonds, each between matching conformers. The first test pins exactly this. It uses 3,000 C1/N1 repeats spaced 3 Å apart so that no bond is perceived, plus four rows. It expects the first pair bonded, with exactly two bond ends between them, every other repeat left bare, the A–A and B–B pairs bonded, and three bonds in all. Any warnings go to stderr, so the test captures them and does not assert on them.

The second problem is the message for a coordinate whose magnitude exceeds 1e6 (code 112014). A message without a location leaves the user searching a large file. The parsed document keeps a line number per item and per loop, but not per loop value. I plan to count words from the loop's `loop_` keyword onward, skipping as many as precede the wanted value: the keyword, the tags, the earlier rows, then the column's position. The count has to cut words the way the grammar does. A quoted string ends only at its quote followed by a blank or the end of the data, which covers `'it''s'`. A text field starts with `;` at the beginning of a line and runs to a line starting `;`, and its newlines count toward the line number. A `#` begins a comment that runs to the end of its line. I considered re-tokenising through the parser, but a small, self-contained scan is simpler to reason about.

For a table of tag-value pairs there is no loop, so the value's line is the tag item's own line number. When the count cannot settle, for example with an unterminated text field, the message falls back to naming the row of `_atom_site`. That is still useful, and it is better than giving a wrong line.

The tests need to cover the awkward layouts. The header puts data rows from line 12 and includes a comment line before it. The cases are: a plain second row on line 13; two rows on one line with a quoted name and 1e308; a row spread over several lines with a text field, a comment and a blank line, landing on line 19; and a doubled-quote name. The tag-value file must report line 6.

The bound itself needs a check at the edge. -1000000 and 999999.9 must still read without error, while -1000000.5 is refused, so the test compares magnitudes strictly against 1e6.